The canvas action sources, and the related editor, undo-history, toolbar, diagram-window and test files, drift from the project's formatting style. Some constructors spread empty bodies over several lines, while short initializer lists take separate lines that would fit on one. Some lines run past the column limit. Comment columns and switch cases are aligned inconsistently. The code should read as if one formatter had produced all of it, with no change in behaviour, so that later diffs show only real edits.

In this file the CGeometryAction, CFormatAction and CLinkAction constructors end their initializer lists with an empty body spread over two lines. CActionMacro spends four lines on a constructor whose initializer list and empty body fit on one. The CLinkAction base-class initializer also runs past the column limit. None of this affects behaviour. It only makes the file inconsistent with the configured style.

The other files show the same pattern. Short constructors such as CCanvasBars and CUndoHistory can be joined onto one line, while overlong connect calls and signatures should be wrapped. The trailing comments in the Kind enum and the test's addColumn block lose their extra padding, and short switch cases in onActionExecuted are joined onto single lines. I want to apply the project's formatter uniformly rather than hand-edit selected spots, so the result is reproducible. Where a line is too long I break it at the last argument, as with parent in the CLinkAction constructor, instead of restructuring the ternary for the action text. The main risk is accidentally altering a token, so I keep every expression, initializer order and string the same. Nothing new needs a test. The existing undo and editing tests should pass unchanged, which confirms the reformat left behaviour intact.